Placing a COM link currently replaces any link that leads nowhere, so a link the operator set up, for instance to a USB adapter that is unplugged right now, gets silently overwritten. Only links left behind by killed simulator or tap runs should be replaced. The retry test must keep passing under that stricter rule.

Until now, placing a link (the tap's linkSpotTaken shows the rule) treated any dangling symlink as free to take. In retryConnectsOnceTheDeviceIsThere, test::Rig(9, false) probably leaves a COM9 entry that leads to no device. The test then opens the virtual instrument and calls placeLink over it, relying on that old rule. I am narrowing the rule: an existing link is replaced only if it points into /dev/pts/ and either that pseudo-terminal is gone or it is the instrument's own device. Rig's COM9 most likely does not qualify, so placeLink would refuse, and the retry would still find no device.

I could make Rig point its placeholder at a /dev/pts path, but then the test would depend on the leftover rule, which is not what it is about. In the scenario, the operator plugs the device in and COM9 now leads to it. So the test removes the old COM9 and verifies that removal before placeLink. It still pins down that clicking cmdRetry shows "COM9" in the status.